When the program runs under a file-size limit smaller than the files it keeps, a first run should still start and show its start dialog. It should not be stopped by the file-size signal, and it must not leave its class registry written only partly.

Today RunProgram goes from the command-line check straight into building the QApplication and the rest of startup. The first thing startup writes is the registry of the program's classes. If the process has a file-size limit and a write goes past it, the system sends the file-size signal. That signal's default action ends the process. So the run probably dies part-way, and the registry is left truncated for every later run. My fix is to ignore that signal before anything is written, right after EndsAtOnce returns without ending the run. Once the signal is ignored, a write over the limit fails and comes back to the caller, so the process is not killed. I am placing the call before QApplication is built, not beside the registry write, because other files get written later and should be covered as well.

I still need to check that the registry writer handles a failed or short write. It should leave either a complete file or no file, never a half-written one. The new test in ProgramRun runs "escape" under an 8 KiB limit, which needs run to accept the limit, and expects a clean end showing "start dialog: Kelvane". It then checks that Kelvane/registry.json, if it exists at all, parses as JSON. A missing registry is acceptable. A truncated one fails the test.